When the program runs as root and HOME points at another user's home, it keeps its own data (checkpoints, logs, transfer state) inside that served home instead of in root's own. The data folder should be root's own, and everything that asks where the data folder is should agree. The ReceivedPathRule tests still find the data folder through the Qt standard location, and they move it by setting XDG_DATA_HOME directly. They need to follow the application's real answer.

The ReceivedPathRule test for the application's own state folders takes its data home from QStandardPaths::writableLocation(GenericDataLocation). It then checks that the transfers folder sits under that path. The other-account test moves the data home with a ScopedEnv on XDG_DATA_HOME. AppPaths is gaining its own idea of where data lives. A root process keeps a separate data place, and homeFolder can now differ from ownHomeFolder. So a raw environment variable or the Qt standard location may no longer match what AppPaths::transfersFolder returns. I'd rather the test derive its data home from the application itself. The parent of applicationSupportPath gives the same folder the rule should protect. It also keeps the transfersFolder-under-data assertion meaningful whoever runs the tests.

For moving the data home, I'll switch to the shared ScopedDataHome helper. It probably also resets any root data override that setting XDG_DATA_HOME alone would miss. The include for QStandardPaths goes, and QFileInfo comes in. Other tests that set XDG_DATA_HOME by hand need the same switch. The tests should still pin down that the rule refuses the state folders, both under the running home and inside another account's home such as /home/bob.